When a reminder is set but desktop notifications can't be delivered, Tarnwick says nothing, and the reminder silently never appears. The user should get a one-time explanation of why notifications aren't available, with a way to open the relevant system settings. It must not collide with the popover in which the reminder was set.

Right now AppDelegate::applicationDidFinishLaunching wires only ReminderScheduler::openNoteRequested to openReminder and then reschedules everything on the next turn. The scheduler is gaining an explanationNeeded signal, raised once through explainUnavailable and guarded by m_explained, but nothing listens to it yet. I'll connect it in the delegate. If the Parts carry an explainNotifications hook, I call that, which keeps tests and other shells in control. Otherwise I build PermissionAudit::Probes from the platform name, the scheduler's hasAuthorization, QStandardPaths::findExecutable and XDG_CURRENT_DESKTOP, and hand them to NotificationPermission::explainAndOpenSettings. That mirrors how explainCapture assembles probes for the accessibility panel.

The connection has to be queued. The signal can fire while the reminder popover is still up, and the panel runs its own modal loop, so opening it synchronously would nest that loop inside the popover's handling. Deferring it to the next event turn lets the popover close first. The findExecutable probe pulls in the QStandardPaths include. A test should pin down three things: the injected hook runs instead of the real panel, it runs only after control returns to the event loop, and a second unavailable schedule produces no second explanation.